The printer application runs its server on the system that PAPPL builds by default, and file: and socket: printers use PAPPL's own device code. I want the server to listen on the loopback addresses unless told otherwise, and administration limited to root or an admin group (changeable with -o admin-group). File and socket printers should go through the application's own device handling, so a file: printer writes only into its output folder and a job on a refused device fails with the reason.

Right now main runs the PAPPL guard checks, calls guard_dnssd and hands papplMainloop a null system callback. PAPPL then makes the server's system from its defaults and registers its built-in schemes, so our file and socket devices never come into play. PAPPL adds its built-ins only while no scheme exists, and the first scheme of a name wins. That means ours have to be registered before papplMainloop runs. Once they are, PAPPL adds no built-ins of its own, so I call the exported but undeclared _papplDeviceAdd* functions myself, after ours and after the DNS-SD guard. All of that goes into one devices call that replaces guard_dnssd here, so main no longer includes the dnssd guard header.

For the system I pass a make_system callback in papplMainloop's system-callback slot rather than changing settings after PAPPL creates the system. It reads the log level, the server-options words and the spool directory. It falls back to the spool folder PAPPL would pick, so saved state probably still loads. Printers loaded from that state keep their device even if it would now be refused, and their jobs fail with the reason. Tests should check that a running server refuses a file: URI outside the output folder, that the server binds to loopback by default, and that the other sub-commands still work.